The local reading run reads each photo one after another on the library's thread: find a readable image, run the OCR reader, store the decision, move on. On a batch of hundreds of photos this is slow, because the expensive steps (making a 1280-pixel JPEG from a RAW file, running OCR) sit in a strict sequence while other cores stay idle. Readings should run on several photos at once. Stores and progress must still happen in list order, exactly as now. The run should also be able to use the model ("vision") reader instead of OCR, stored under that engine name.

Today `Library::readable_image` does two things in one call. It looks up the photo's files in the database, and it may also write the analysis JPEG by calling `thumbs::write_raw_preview_at` on each present RAW file until one succeeds. `analyze_with` then chains the lock check, `readable_image`, `event_rules`, `recognize::read_file`, `save_automatic` under "tesseract", and `queue_cloud` when `asks_for_recheck` says so. Everything runs on one thread, and the database lookup and the heavy image work cannot be pulled apart.

For the run to become a pipeline, the job thread should stay the only one that touches the library, while workers do the slow parts. So I split `readable_image` into a lookup and a maker. `readable_source` answers a plain `ReadableSource` struct holding the raster path, the analysis path plus the list of RAW candidates, and the thumbnail path. A free function, `make_readable`, then works on that struct without the library, so any thread can call it. `readable_image` keeps its old behavior by calling one after the other, which leaves current callers untouched. Every fallback has to survive the split. A raster returns early with nothing else filled in. An id that fails `is_photo_id` gets no analysis path and goes straight to the thumbnail. An analysis JPEG that already exists is reused. When nothing is usable, `kNothingReadable` still comes back.

The store half of `analyze_with` becomes `store_reading`, taking the engine name. The pipeline can then store a decision a worker computed, at the photo's turn, after checking the lock again. `analyze_with` gains an optional `vision::VisionServer*`. I forward-declare the class in the header rather than include it, so users of the library header don't take on the vision dependency. With a reader given, the decision comes from `reader->read` and is stored as "vision". A model-server failure should come back as a ModelServer error.

Tests should pin down several cases. `readable_image` must return the same paths as before for each case: raster present, cached analysis, RAW converted, thumbnail only, and nothing readable. `store_reading` must queue the online re-check only for statuses that ask for it, and must record the engine name given. `analyze_with` with a null reader must still store "tesseract".